Saving the solar gains grid corrupts months that nobody edited. A month shown as "n/a" is saved as 0 kWh at the minimum feed temperature. A value the grid shows rounded, such as a temperature of 12.6 shown as "13", is saved as the rounded figure. Text that is not a number quietly becomes 0 instead of being refused. Saving must change only the cells the user typed into. Typed cells should follow the same limits and refusal as the dialog's fields, so that saving an unchanged table leaves the stored record exactly as it was.

Today `LeseGewinne` rebuilds all twelve months from the grid text. `Zahl` removes spaces and tabs, turns a comma into a dot and runs `from_chars`. Its fallbacks are lenient. A non-ASCII character, trailing junk or any parse error other than out-of-range gives 0.0f. Only out-of-range or non-finite input gives nullopt and a `keineZahl` cell. So "n/a" reads as 0. That month is then stored with energy 0 and a temperature raised to `kMindestTemp`. A shown "13" overwrites a stored 12.6. Negative energy is clamped to zero with its own flag. Any cell the dialog shows as "n/a" or rounds with `%.0f` or `%.1f` loses information on a plain save.

The cause is that the reader sees only text and cannot tell a typed value from a displayed one. One alternative is a smarter `Zahl` that maps "n/a" to "no record". That would not help with rounding, and it keeps this parser out of step with the dialog's other fields. I would rather give `LeseGewinne` the stored `CSolareGewinne` and the texts the grid was filled with. A month whose cells all still match what was shown is copied from the record. If the record has no temperature entry, the month stays empty. Only months with a changed cell are parsed. For kinds 1 and 2 the temperature column is not read from the grid, so only the energy text decides whether a month counts as typed.

In a typed month, a cell the user left alone still shows its old text. When the month has a stored value for that cell, I take the stored number rather than re-reading the rounded text. Otherwise the cell is read by its column's rule through `LeseFeld`. For kind 3 the temperature column, column 1, uses `feldregel::kSolarGewinnTemp`, and energy uses `kSolarGewinn`; a small `RegelDerSpalte` says which. For kinds 1 and 2, a typed month gets the dialog's feed temperature, still raised to the minimum with `tempAngehoben`. The energy clamp and its message go away because the rule now handles the range. A refused cell is reported as `abgelehnt`, carrying its row and column. I read into double and narrow to float only when calling `SetGewinn`.

There are edge cases. If a record-less month gets only its energy typed, the other cell still says "n/a", and `LeseFeld` will probably refuse it. That names the temperature cell, which is where the user has to look anyway. Because matching compares exact text, typing "13" over a shown "13" counts as untouched and keeps 12.6. That is fine. If the comparison passes but the record has no temperature entry, the month is left empty rather than zeroed.

The dialog has to keep, per kind, the texts `FuelleGrid` wrote into the grid. It also has to fetch the stored gains again in `SpeichereGrid` and pass both to `LeseGewinne`. The old "please enter a number" box and the negative-energy message no longer fit there. How the refused cell is reported to the user still needs a careful look, so that the grid stays in editing and the cell shows again what it held. The `<charconv>`, `<cmath>` and `<string>` includes can go with `Zahl`.

Tests should pin down several things. Untouched months keep their exact record, including an empty January, with `GetDatenString` unchanged for every month. A typed month takes the typed value, comma included, while its other cell keeps the stored number. Kinds 1 and 2 store typed months at the raised feed temperature and leave the others as they were. A UI test should check that a refused cell keeps the table editable and reverts its text.